The main-window tests reach straight into the window's game state: its flags, the Carrier's squares, the shot tile, and calls such as ReceiveShot, ApplyShotResult and ResetGame. That state is moving out of the window into the core rules, so these tests will stop compiling. They also mix placing and shooting rules into what should be checks of the window itself. I want the window tests to drive it only as a player or peer would, through keys, clicks and menus. They should keep covering focus, naming, colours and menu keys, and leave the game rules to the match tests.

Right now several window tests set up rule state by hand. One sets bPlacing to true so that clicking or pressing a Home Sea square places the Carrier. Others then check colCarrier, fake shots with ReceiveShot and iShotTile plus ApplyShotResult, or assert on bSoundOn, bConnected, bHost, bPlacing and bGameOn. The garbage-flood check ends by asserting guest->bConnected, and the log test clears the board with game->ResetGame(). The header is giving up all of those members, because the flags, the ship lists and the shot tile now live in the core match object. So every one of these uses has to go or be reached another way.

I won't rebuild that state through a test hook, because that would keep the window open to exactly the internals being moved out. Instead the window tests will observe only what a player can see. For the fresh game, I'll check that the sound option is ticked and that the status log reads "New Game...", in place of the flag checks. For the log reset I'll trigger mnuFileNew rather than calling ResetGame. The placing outcomes (placed, occupied, no ship, complete, not adjacent) belong in the match tests, which join a raw peer so placing is real. That is where the press-by-accessibility-then-read-hit/miss-names check belongs too, or in the a11y walk the comment now points to.

Without bPlacing forced on, a fresh window is not connected, so clicks on the Home Sea beep rather than place anything. The keyboard walk's expectations change with that. The Space on square 0, and the Enter and keypad Enter clicks further on, should add up to three beeps, and the "not adjacent" message no longer appears. In the mouse test, the click on home square 2 and the click on enemy square 55 give two beeps. The point of that test stays the same: the focus stays on editIP, and each sea's tab stop moves to the clicked square.

The one long keyboard test also did four jobs: initial focus, arrow walking, the black focus ring, and mouse behaviour. I'll split it into arrowsWalkASea, focusedSquareIsRinged and theMouseLeavesTheFocusAndMovesTheStop, each starting from a fresh window. The "opens with editIP focused" assertion moves into the menu-key test. I'm renaming that test to menuKeysWinInTextBoxes since it now starts from that focus. The show/activate/wait sequence and the focused/press helpers become static members so each test can reuse them. The ring test has to focus square 92 itself now that it no longer follows the walk.

In the theme-colour test I used to paint square 37 yellow and enemy 99 red through setColor, which is board state a player can't set from a fresh window. I'll just assert that every home tile's centre is exactly blue (0,0,255) and every enemy tile's centre white. That still pins the "exact colours" claim against the palette. The 300-value garbage flood depended on resetting the toolkit and on bConnected, so I'll drop it here. The prompts list is cleared before the exit check instead of rebuilding the toolkit. The guest check keeps visibility, the disabled connect button and the socket state.

What the tests should pin down afterwards: named squares and their accessible names on a new game, with the new-game status line. Menu keys winning in each text box, starting from editIP focus. Arrows stopping at sea edges, with beep counts from unconnected clicks. The black ring on the focused square against plain blue. Mouse clicks not taking focus but moving the tab stop. Exact tile colours after the theme checks. The log reset through the File > New menu.